The save/rename screen takes its behaviour and data from loose shared fields. Whether it renames the calculation or saves a copy depends on a global save-mode number set somewhere else. The current calculation is tracked as a separate id and name that callers copy around and cast with int(). On rename, the screen also writes straight into a label on the input form. Store failures are reported through a dialog written out locally.

The screen should be told directly whether it renames or saves as. It should use the shared notion of the current calculation. It should report store errors the same way the other screens do.

Right now frmSave reads state_.saveMode in two places. The constructor uses it to pick the window title, "Переименовать" when it is 0 and "Выбор варианта загрузки" otherwise. save() uses it to choose between rename() and saveAs(). That makes the screen's behaviour depend on whoever set saveMode last before each of those reads, which is fragile.

I want the caller to pass a Mode to the constructor and the screen to keep it as mode_. The title and the dispatch then both read that one value, fixed for the screen's lifetime. An enum with Rename as one value is clearer than the magic 0. Every place that constructs frmSave has to be updated to pass the mode, and saveMode may become unused in AppState. I still need to check that.

The other screens are moving to a single state_.current calculation with id and name. frmLoad, for instance, now assigns whole records into it instead of setting currentId and currentName separately. Here that means the text box, the "same name" check and rename() read state_.current.name and state_.current.id, so the int(...) casts go away. In saveAs(), the result of records::saveAs can be assigned straight to state_.current, replacing two field copies. That keeps id and name from drifting apart.

rename() currently reaches into input_->Label18. frmInput now exposes showCalculationName(), which sets the label from state_.current.name. Calling that keeps the label logic inside frmInput. It relies on state_.current.name being updated before the call, and it is.

The store error dialog in save() should go through the shared showStoreError, with "Изменения в базе данных не внесены." as the extra line. I need to confirm that the helper builds the same title, icon and newline-joined message as the old inline dialog, so the user sees no difference.

Tests should pin these points:
- A Rename-mode screen shows the rename title and calls renameCalculation on state_.current.id.
- After a rename, state_.current.name and the input form's label both hold the new name.
- Saving as replaces state_.current with the new calculation's id and name.
- An unchanged name is still refused.
- Renaming to a name held by another calculation is refused, while the calculation's own id is not treated as a clash.
- A StoreError makes save() return false.